Saving a ship script that begins with a UTF-8 byte-order mark is refused. The save check runs the script through the game's Lua, and Lua 5.1 rejects the mark, so the check fails even when the edit changes nothing the game reads. The mark should stay in the written file, and the check should judge only what the script means.

VerifySave hands FirstChange four texts. Two are the raw bytes before and after, and two are the canonical ScriptText forms. The raw bytes keep whatever byte-order mark the file had, because writing preserves it. Lua 5.1 cannot parse that mark, so for any file that starts with it the comparison reports a failure that has nothing to do with the edit. Making the writer drop the mark would change the user's file in a way nobody asked for. The fix belongs in the comparison instead. Before the raw texts reach FirstChange, I remove a leading EF BB BF when the first three bytes are exactly that. The canonical texts come from ScriptText, which probably carries no mark, but this still needs a look. A file shorter than three bytes is fine, because substr(0, 3) simply compares fewer bytes and does not match. Only a leading mark is removed, since that is the only place one is valid. A test should save a BOM-prefixed script after a small edit, expect success, and expect the mark still at the start of the file.

Separately, platformfile::ReadWhole now takes an extra reason argument. HashOnDisk has to pass one as well, even though it ignores it and still returns nullopt whenever the read does not succeed.